Picking an answer is slow when there are many records, because every pattern is run in full against the incoming message, even though most of them cannot possibly match it. Answering should scale better with data size, and which answer gets picked must not change.

Right now TKiovaData::Answer passes the raw message as a string_view to Test for every unused record it reaches, stopping at a prior marker once there are candidates. The B and A kinds call TRecordPattern::FoundIn, which runs the full regexp Match against those bytes each time. Nothing is computed once per message, and nothing cheap rules a pattern out before Match runs. The cost is one full match per record per message. The previous answer in kind A is matched the same way against every record's previous_answer pattern.

My plan is to wrap the message once in a prepared search-text object, TbmRESearchText. Each pattern gets a match filter, taken from the regexp in Prepare and stored beside it, that can reject the text without running Match. This is better than caching match results, because it keeps each record's test cheap and leaves the semantics alone. It means changing the virtual Test signature in this header and in every override. Kind 0 ignores the message. The always-true kind still returns true. A also stores previous_answer_ in that form, while PreviousAnswer still returns the bytes. One edge case is a pattern whose compile fails: it must still return false. A test should check that candidate sets are the same with the filter and without it, including for the empty message.